The single-point expression editors (tap-to-YC, YX-to-tap, composite YC/YX) each declare the same document pointer, expression, address, group, entry and name fields, and their dialogs copy these to and from the widgets with duplicated code. Consolidate this so the editors stay consistent and future editors reuse it.

Today CTapToYcEdit holds its own m_doc, m_expr, m_nAddress (defaulting to kCompositeDeviceAddress), m_nGroup, m_nEntry and m_strName. CYxToTapEdit and CCompositeExprEdit hold identical copies. Each dialog then fills the name, address, group and entry line edits in OnInitDialog and reads name, group and entry back in accept with AtoI. I want one base holding those members, so each editor's constructor just forwards doc, and a pair of helpers next to MakeKeyFields that show and read the key fields from that base. I'm choosing inheritance over a member struct so existing uses like m_doc in SourceRows and m_model.m_strName in the dialogs keep compiling unchanged.

The read helper deliberately leaves the address alone, since the device field isn't editable. That matches what the dialogs do today. CCompositeExprEdit must now initialise the base before m_kind. A test should check that the defaults survive, that init shows the model's values, and that accept writes back only name, group and entry.